The wizard's core exposes its state as public data members: m_strTitle, m_nStep, m_nOperation, m_bStop, m_strCurrentRoot, m_strNewRoot, m_nJobs, m_nDone, m_nSkipped, m_nErrors and onTurn. Tests, tools and the dialog read and write these freely. This lets a caller put the core into a state it would never reach by itself, and ties every caller to its field layout. The core should own its state. Callers should only read it, or set the few things that are meant to be set, and the page tests should check the same behaviour through that narrower surface.

Right now the page tests look straight into dlg->Core() for the title, step, operation, stop flag and the current and new root. Other tests and tools do the same, and some of them write to the core. The window test assigns m_strTitle to draw a long title. The shot and benchmark tools set m_nJobs. HookedDlg and ShotDlg put a lambda into Core().onTurn after the dialog is constructed. With so many hands on its fields, the core cannot keep its own invariants or change how it stores things.

I want the core to hide these fields. Readers get Title(), CurrentStep(), IsStopped(), NextJob() (which holds operation, currentRoot and newRoot) and Result() (which holds done, skipped and errors), and the job count is set through SetJobs. The turn hook now comes in through CToolsDlg's constructor as a WizardCore::TurnHook and is forwarded to the core, so nobody reaches in to set it afterwards. I could have kept onTurn as an assignable member, but taking it at construction means it is fixed before the first turn ever runs. The title the header band paints needs the most care. The window test used to write it directly into the core. Now the dialog keeps its own m_strTitle, filled in from the page on show, and the test drives it through ShowPage with PageValues. The paint code probably still needs to switch from reading the core's title to reading this copy.

For these tests, each assertion should keep the meaning it had before. The Operation page reports "Choose operation", Step::kChoose, kChangeRoot, and the stopped state. The Root page keeps the raw root " :pserver:anna@host:/cvs \t\n" as read, with trailing whitespace, while the new root has only its trailing whitespace trimmed. The window test should still show that an empty title draws nothing.